The render command cannot write to standard output, so it cannot be used in a pipeline. Naming /dev/stdout almost works, but the one-line summary is also printed on stdout and ends up mixed into the audio. A pipe also cannot seek back, so containers like WAV cannot be finished there. FLAC through a pipe comes out with stray bytes after its last frame. I want `-` to mean stdout, with the summary sent to stderr in that case. I want a way to name the container when OUT has no extension. Formats that cannot stream should be refused clearly, and the help should say which formats work.

Right now Render takes the second positional argument as the output path and passes it straight to AudioWriter::Open. Open picks the container from the path's extension, or WAV if there is none. At the end Render prints its summary with printf, so it always goes to stdout. The help text already says a device or pipe is written into. So `/dev/stdout` is accepted as a path, but the summary line lands in the same stream as the audio. And `-` is just treated as a file named "-", written as WAV.

The simplest way to support `-` is to map it to "/dev/stdout" early in Render. Then the existing device-and-pipe handling does the writing, and I don't need a second path through the writer that works on a raw descriptor. The summary should still name what the user typed, so the final message prints args.positional[1], not the mapped path. The test can then look for "-: 3000 frames" on stderr.

To choose where the words go, I could check the string for "-". But someone who writes /dev/stdout or /dev/fd/1 themselves has the same problem. So I'll add a small SameFile helper that stats both paths and compares st_dev and st_ino. If the output is the same file as /dev/stdout, the summary goes to stderr; otherwise it stays on stdout as before. If either stat fails, SameFile returns false and the words stay on stdout. That seems right: with stdout closed there is nowhere better to send them. Progress output is already tied to stderr being a terminal, so it is unaffected.

`-` has no extension, so a name alone can no longer pick a container. I'll add a --format text option holding an extension, such as flac, and pass it to out.Open as a new trailing argument. The writer then has to accept that argument, look the extension up in its container table, and decide whether the target can take that container. The writer's I/O callbacks need a streaming mode. In that mode they report the bytes written so far as the length, and they drop writes that follow a seek to anywhere other than the current position. They also need a streams flag on each container, and a clear refusal such as "a pipe cannot take a .wav file" for containers that must rewrite a header. The FLAC case should also improve: once backward seeks are dropped, nothing stray lands after the last frame. The help text needs to list the formats a pipe can take (.au .flac .ogg .opus) and document --format. The Arguments struct needs a format member, and kTextOptions needs an entry for it.

Some edge cases. Giving --format alongside an OUT that has its own extension is allowed, and how the two resolve is the writer's choice, so I need to check that the help wording still matches. A terminal as stdout gets the audio bytes and the words on stderr, which is what was asked for. The summary's "written as" part still comes from out.Format(), so it reports the real sample format.

Tests to add:
- Rendering to `-` into a pipe without --format should fail with the pipe message.
- The same render with `--format au --set Gain=-2` should succeed, put "-: 3000 frames" on stderr, and produce audio that shows the -2 dB effect when read back.
- The FLAC-through-fifo case should now pass `analyze` instead of only meeting a size threshold, since a clean stream with nothing after its last frame is what streaming is supposed to give.